A record that fails partway should leave the folder as it was: the old target untouched (or still absent if there was none), no half-written or hidden file of its own left beside it, and one line saying so. Today only one case is checked: a plot over an existing file, failing with ENOSPC. New files can now be made in more than one way, including with a hidden name. Every way, every kind of record and every error needs the same guarantee, or a failed run could leave stray files or a broken target behind.

The current test writes "last good plot" to run.svg and opens a "plot" record on it. It writes nine bytes, fails with ENOSPC, writes again, fails with EIO, and checks three things. The first is that complete() returns false twice. The second is that the target keeps its content and the folder is exactly {"run.svg"}. The third is that said() holds one line naming the file and giving the literal text "No space left on device". This covers one path well. It says nothing about a record whose target does not exist yet, a record that failed before any byte was written, or a record whose new file was made under a hidden name rather than without one. The hidden-name case is the one most likely to leave a file behind on failure.

I want one table-driven test instead of several near-copies. Each case gives the record kind, the target, the old content (or nullptr for none), what was written before the failure, and the error. The cases are a plot with ENOSPC, a report with EIO and nothing written, a trace over an empty existing file with EFBIG, and a plot onto a new name that has no old file. In the loop, the folder is snapshotted before opening and compared afterwards. Earlier cases leave their targets in place, so a fixed expected set would be wrong, and comparing with the snapshot also catches any hidden leftover by name. When there is no old target, that comparison is what proves no target was created. Content is checked only when there was an old file.

The expected message has to be built from the case. The record kind goes after "Board ", and the error text comes from std::strerror instead of a hardcoded string, so <cstring> is needed. I use std::strlen for the written length, which also handles the empty write. I assert writable() right after open so that a failed open does not pass quietly as "nothing changed". Each case still does a second write and a second fail(EIO) to pin down that only the first failure is reported. Expecting exactly one line per case relies on said() returning only what was said since the last call, which is probably how the fixture works, but I should check that.

Each expectation carries the target name, so a failure shows which case broke.